Input state today lives in a handful of fixed fields (up, down, right, one action key, Backspace, and R kept apart from Backspace). Left, voice and repeat have no per-frame held/pressed state at all. Adding any control means another field and another special case. Each action should have its own held, pressed and let-go state, with the gamepad counted in. Each frame's input should be read once, ahead of the screen that handles it. The display switch should not fire on the end page. Walking, quitting and page-turning must behave exactly as they do now.

Right now `poll_input` reads the pad once and then fills six named buttons. `keyUp`, `keyDown` and `keyRight` come from `action_down` or the matching pad direction. `keyAction` comes from `action_key_down`, the lead page key being let go, or the pad's action button. `keyBackspace` comes from the first give-up chord or the pad's Back. `keyR` covers the remaining give-up keys through `later_give_up_keys_down`. That last split is awkward: give-up is one action, yet it is spread over two buttons because of where R sat. Actions such as Left, Voice and Repeat already exist in the `Action` enum, but they get no button.

I am replacing the named fields with one button per action, indexed by `Action`. `poll_input` then loops from 0 to `ACTION_COUNT`. Each action's keys are OR'd with the pad through a small `pad_down` switch. Page is the only exception: it keeps its special rule, so Alt pressed alone turns the page when it is let go. I also give `update` a `letGo` flag so callers can ask for release edges as well as presses. Adding more named fields would be simpler for this step, but it would repeat the same problem for the next control.

The pad's Start and Back go into their own buttons, separate from the actions. Screens that need the raw pad buttons can then read them without caring what give-up maps to. The display-switch check gets a guard against `TheEnd`, since that page's only key is Escape.

The second part is the frame order. I am taking the poll out of `play_input` and `event_screen_input`, so the loop reads input once per frame and then hands it to whichever screen is active. This matters for edge detection. If a handler polled again after the loop had already polled, a fresh press would be used up before the handler saw it.

Edge cases I need to keep:
- A key already held when play begins must not count as a new press. In HeldQuitKeyQuitsOnlyOnANewPress, R is down before play, so the room and mode must stay unchanged.
- Pressing a second page key (Z) in the same frame that Shift is let go must not register as a new press.
- Escape still makes play wait for release while the music keeps going.
- Room changes still freeze the player.
- Alt+Enter switches the display without turning a page.

Every test that calls `play_input` or `event_screen_input` now needs a `poll_input` just before it, matching what the loop will do. Every assertion on the old fields is rewritten against `input.actions[size_t(Action::...)]`. Right becomes Walk, the action key becomes Page, and Backspace becomes GiveUp. The list of scancodes that must press Page stays as it is: Enter, Space, X, A, S, C, D, both Controls and Right Shift. The key-latch, controls and walking suites all need this treatment, and any other caller of the removed fields still needs a look. The tests should pin down:
- held versus pressed for Walk and Page across consecutive polls;
- a Back press on the pad giving up only on a new press;
- a page turning only on a fresh Action press.